When an operation needs the alignment of all eight icon bars, each bar's lookup reads the host's "ToolDir" registry value again. The operation should be able to read that value once and then get each bar's alignment from it, with no repeated registry reads.

Right now iconBarRegValue calls GetToolDirByteArray. If that does not fail, it checks iBar against kBarWord, looks up that bar's word with sGetSubKeyValue, and maps the result through alignmentOfHostCode. All of this sits in the anonymous namespace, so a caller can only get one bar's alignment by rereading the registry. I plan to move the bounds check and the lookup into a public nIconBarAlignmentOf that takes the already-read bytes and an index. iconBarRegValue will call it after its own read, so the single-bar path behaves as before, failure handling included. The CIconBarRegRead operation stays the way callers get the at-most-one-failure-box behaviour. I considered adding an all-bars function, but that would fix the result's shape, and a per-index helper over bytes the caller already holds is simpler to use.

The header needs a declaration and a comment saying it returns 0 when the index is out of range. Callers that loop over all bars probably should switch to one read plus this helper, and they still need a look. A test should check that a negative index and kBarWord.size() both give 0, and that for a fixed byte array each valid index gives the same result as the single-bar path.